Several update handlers each carry their own way of running a plain SQL statement in a transaction, and each spells out its own "mark this account's update of this kind as done now" query against AKTUALIZACE. The discounts/ordered-items handlers, the catalog handler and the price-list handler all repeat this with small differences in how the text is built. I want one shared place for running such a statement and one for stamping an account's local update date. The handlers should then use it. This keeps the date query consistent and means a fix to it only has to be made once.

Right now this file has its own anonymous-namespace executeSql: it builds a db::Statement on the transaction's database, sets the SQL and executes it. The catalog update file has a byte-for-byte copy of it. The price-list handler does not use a helper at all. It builds a db::Statement inline to set DATUM_LOCAL='now' for one kind and one ID_UR. OrderedItemsUpdate writes the same kind of query here, but it chains .arg(kind).arg(accountId). The price-list code substitutes both values in one pass with QString::number. Both values are integers, so this is probably harmless today, but it is the same query written two ways in two files.

I'll move the statement runner next to StoreUpdateDate in the shared update-support unit as ExecuteSql and declare it in that header. Beside it goes StoreLocalUpdateDate(transaction, updateKind, accountId). It builds the AKTUALIZACE query with a single .arg over QString::number of both values, which matches the one-pass style the catalog code already relies on. A more general helper that takes an optional account filter is possible, but the only callers that need the per-account form are ordered items and purchase prices, so a narrow function reads better.

The discounts handler is the edge case. Its date update has no ID_UR condition, because one discount set covers every account. It must not go through the per-account helper. It keeps its own text and only switches to ExecuteSql, as do the DELETE FROM R_RABAT and DELETE FROM EVID_POL statements. The catalog file's ZBOZI updates and its combined DATUM_LOCAL/DATUM_REMOTE update likewise just switch to ExecuteSql.

Once the local copies are gone, the db/Statement.h include can leave this file and the price-list file. The catalog file still builds a Statement directly in applyStock, so its include stays. The price-list file needs the update-support header added. This file and the catalog file probably reach it already, but that still needs a look. A test should pin down three things. An ordered-items or purchase-price update moves DATUM_LOCAL only on the row matching both the kind and the account. A discounts update still moves it for every account's discounts row. Other kinds and other accounts stay untouched.